Today the launcher's check of a page address for its actions decides on its own which http and https addresses count as web pages, while the code that actually opens them follows a separate rule. These two can disagree. The check should accept exactly the web addresses the desktop opener treats as web pages, so a design is never accepted or refused on a different rule.

Right now addressProblem first refuses any address that is not a valid strict QUrl or that has leading or trailing whitespace. After that it has its own web test: the scheme must be http or https, and the host must not be empty. Mailto is accepted only for external actions and only when it has a path. Everything else gets the "must be …" refusal. The opener itself is moving into the forms layer, in forms/desktop_opener.h, and the executor and the external browser now call forms::openExternally. That header should be the one place that says what a web address is. If I keep a second copy here, the check and the opener will drift apart.

So I plan to include that header and replace the http/https-plus-host test with forms::isWebAddress(url). The strict parse, the whitespace rejection and the mailto branch stay exactly as they are. I still need to confirm that isWebAddress also rejects an empty host, because otherwise something like "http:foo" would start passing. A test should cover these cases: a normal https page passes; an http address with no host is refused; a scheme outside the web set is refused; and mailto is still accepted only for external actions.